Scripts that use graphics sub-opcodes 0x19 through 0x1F in the $90 group, or any of the map, scale and gray-alpha operations in the $91 and $92 groups, stop with the "undefined graphics control instruction" error. This happens because those groups currently recognise nothing. These instructions cover masked wipes, warps, gradations, stretch, rotate-zoom, rectangle transfer and duplicate, the displacement and distance maps, ripple registration, and grayscale copy and invert. Scripts that rely on them cannot run today. The wanted outcome is that these opcodes dispatch to real handlers and appear under readable mnemonics in disassembly output.

Right now kGraphics covers the 0x10–0x18 range, apart from 0x17, and then skips to 0x20. kGraphics2 (escape 0x91) and kGraphics3 (escape 0x92) are built with an empty row list. Every sub-opcode in those two groups therefore falls through to undefinedInstruction<0x91> or undefinedInstruction<0x92>, which reports the "未定義のグラフィック制御命令 $91%02X / $92%02X" message. The same applies to 0x19–0x1F under 0x90. Nothing is broken in the dispatch itself. The handlers just have no table rows pointing at them.

The effect handlers belong with the other effect code, not in graphics_ops.h or surface_ops.h, so they get declared in effects/effects_ops.h. This file includes that header and references op_maskedWipe, op_zoomMap, op_registerRipple and the others by address. I prefer registering them in the existing makeGroup tables to special-casing them inside the undefined handler or adding a separate escape group. The table is already the single source for dispatch and mnemonic naming, and each group is constinit, so mistakes surface at compile time. The rows in the 0x90 group keep ascending order and fill the gap before 0x20. I'm leaving the third string empty, as the neighbouring rows do.

The edge cases are the holes that remain. In 0x91 I register 0x10–0x15, 0x1C and 0x1E, so 0x16–0x1B, 0x1D and 0x1F still go to the undefined handler. In 0x92 only 0x00, 0x10, 0x11, 0x18 and 0x19 are defined. Anything else must keep raising the same error as today. Mnemonics must not collide with existing ones in the disassembler; "transfer" and "duplicate" in particular need a check against other groups. makeGroup probably rejects duplicate sub-opcodes, but that still needs a look.

Beyond this table, the effects_ops header and its implementation file need to exist and be added to the build. Each handler has to read its operands in the encoding the scripts use. Tests should check four things: each newly registered sub-opcode resolves to its handler and mnemonic; an unregistered neighbour such as $9116 or $9201 still hits the undefined path with the formatted message; the 0x90 rows adjacent to the gap (0x18 blit, 0x20 objfade) are unchanged; and a minimal effect call, such as grayscale invert on a small surface, produces the expected pixels.